The mail server field in the settings takes only a bare host name. Users cannot give a port other than the default or ask for POP3 over TLS. The port can only be set from outside: tests poke it into the dialog's mail client or pass it through a side channel.

Users should be able to type a port after the host, put an IPv6 address in brackets, and write a `pop3s://` prefix (or use port 995) to check mail over TLS. The dialog's test button should use exactly what is typed. Checking over TLS must work against a real server whose certificate the system trusts.

The dialog tests build their dialog by storing `Host` as "127.0.0.1", showing it, and then writing the port straight into `dialog->mailClient().Port`. The second-press case of the test button does the same with the next peer's port. None of this goes through the host field a user edits. Once the port and TLS come from parsing that field, writing `Port` behind the dialog's back is either overwritten when the check reads the field, or it disagrees with the field. So the fixtures should put the port into the host text instead. The shared `localHost(port)` helper probably yields a "127.0.0.1:port" string. `openDialog` stores that as `Host`, and the second press types `localHost(next.port())` into `edtHost`. Changing the fixtures this way, rather than keeping a port override, means the tests exercise the same path as a user typing into the field.

The real-server test is the one place a plain connection and a TLS connection can both be proved end to end. I turn it into a data-driven test with two host templates: "127.0.0.1:%1" and "pop3s://localhost:%1". The TLS row uses "localhost" because the server certificate will name it. For that row I have the dovecot helper generate a CA and a localhost certificate in a temporary directory, and I start dovecot with that cert and key. I also point `SSL_CERT_FILE` at the CA so the client trusts the certificate without touching system stores. A scope guard unsets the variable on every exit, including a failed QVERIFY. It runs for the plain row too, which is harmless.

The dialog is still opened with the dovecot port. Then the row's text, filled with the same port, replaces the host field before the test button is clicked. The test expects no errors and the same four positive lines for both rows. The skip when dovecot is missing stays as it is.

Elsewhere the `PANTEL_POP3_PORT` unsetting and the `mailPort` environment field go away, because the host text now carries the port. Parser edge cases, such as bad ports, unbalanced brackets and an empty pop3s host, and TLS failures against hostile peers belong in the lower-level client tests, not here.